When the help window shows the French book, the search page is still in English. The query field's button and the result texts come from Qt's help library, while the rest of the window follows the book's language. A French reader should see Qt's own French wording on that page whenever Qt's French help translations are installed. Once that French window closes and an English book opens, nothing French should remain. If the translations are missing, English is an acceptable fallback.

Today HelpWindow builds its QHelpEngine and the search query and result widgets. Their captions come from Qt's help library, which looks them up through the application's installed translators. Our program translates its own texts itself according to m_language and never installs a translator for Qt's catalogues, so those widgets always fall back to English. This happens even though the window knows it was opened with Language::French.

The fix is to load qt_help_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the constructor, only when the language is French, and install it with QCoreApplication. The load must happen before the engine and widgets are created, so they pick up the translation when they first set their texts. I limit it to the qt_help catalogue. A broader qt_fr would also change stock Qt dialogs elsewhere, and the rest of the program deliberately handles its own wording. The translator lives only as long as the window. If the load fails, I delete it and the widgets stay English. I keep it in a new m_helpTranslator member, declared in the header with a QTranslator forward declaration. The destructor removes it from the application after deleting the engine. Because the translator is a child of the window, the child cleanup then frees it, and no French text leaks into a later English window.

The test should skip when qt_help_fr.qm is not installed. It opens search in English and expects the button to read "Search", then switches to French and expects non-empty text that differs from "Search". Finally it switches back to English and expects "Search" again, which shows the translator was removed.